The smile header currently mixes two roles. It holds the smile model's interface, and it also holds the mouth measurements: the HOG of the mouth cut in the eye frame, the mouth region, and the landmark mouth shape. A mouth-open model now needs those same measurements, plus new ones taken inside the mouth. The mouth measurements should live somewhere both models can share. The smile header should keep only what belongs to the smile model, and the documented feature order should stay as it is.

Right now the smile header declares mouthRegion, kMouthCutSize, smileFeatures (the grey mouth cut's HOG, 756 values, at the two eye centres) and mouthShape with kMouthShapeCount. These sit next to hasSmileModel and smileScore. To get them it pulls in array, opencv core and the landmarks header. The verdict-rows tool even builds a 64×64 dummy image just to learn how many features smileFeatures returns. None of this is specific to smiles. The coming mouth-open work reads mouthShape and adds inner-mouth features of its own, so keeping it all under "smile" would be misleading. It would also make the mouth-open code depend on the smile model's header.

I'm moving the mouth measurements into their own mouth-features header and leaving smile.h with only hasSmileModel and smileScore. That lets it drop the array, opencv and landmarks includes. In the move I rename smileFeatures to mouthCutHog and mouthRegion to mouthCutRegion, because the names should describe the cut, not one model that consumes it. I'm also adding mouthCutHogCount, so callers can size the HOG columns from the descriptor itself rather than by computing features on a fake image. I keep the features themselves the same, since the embedded smile model was trained on them. The region is still −0.8, 0.6, 1.6, 0.8 in eye distances, the cut still 64×32, and the HOG layout the same. mouthShape still returns zeros when the eyes coincide. smileScore's comment changes to name mouthCutHog.

Callers have to follow the rename: the verdict-rows tool and the benchmark, plus whatever else includes smile.h for the features, which still needs a look. A test should check that mouthCutHogCount equals the length mouthCutHog returns and that this is 756. It should also check that mouthShape on degenerate eyes yields all zeros.